The messages panel's script report is hard to read. A discovery runs the script many times, so the same printed line shows up over and over, and a script that prints or calls bs_debug in a loop fills the panel with identical lines. The panel also puts the discovery's part first and each part's errors after its output, so the thing a user usually wants (why the last repaint failed) sits at the bottom. Repeated lines should be written once with a count. The panel should show the repaint's part first, and within each part the errors before the output.

Today CReport::Add builds one string per part. For each print entry it appends the decoded text, cut to what is left of style_.maxPrinted and with the rest counted in dropped_. Each bs_debug entry becomes "bs_debug: " plus the readable text and a newline. A missing final newline is patched, and then the distinct errors follow, with the no-main note said once. ScriptReport always adds the discovery before the repaint. So repetition is copied out verbatim. That is the twelve loads of a discovery printing what the main chunk prints, or a loop in the repaint doing the same. The order is simply the order of events, which suits a test dump but not a panel.

For the repetition I want a small line collector rather than post-processing the finished string. Lines come from two sources, print text that can hold many lines or a partial one, and single bs_debug lines. Runs should be counted across both, and across separate print calls. A collector with Add for one line and AddText for a chunk handles that. It keeps the last line and a repeat count, and writes "(the line above N more time(s))" when the run breaks or when it is taken. AddText splits on '\n'. A trailing newline produces no empty line, and a final fragment without a break counts as a whole line. Because of that the old "append a newline if missing" step goes away: every line the collector writes ends in one. One consequence is worth knowing. A line split over two print calls ("ab" then "c\n") becomes two lines. I accept that in exchange for the simpler model. Truncation still works per entry on bytes before splitting, so maxPrinted and dropped_ behave as they did.

For ordering I don't want to change the default. Other callers and the existing tests expect events in order. So TReportStyle gets a boolean that defaults to false. When it is set, ScriptReport adds the repaint before the discovery, and Add puts the errors string ahead of the collected lines. Add needs the errors built separately for that, not appended to the same string. The heading is still written only when the combined text is non-empty.

Other places need to follow. The header comment for ScriptReport should describe the run counting. CollectResults, which feeds the panel, sets the new style flag. The panel's header comment and its Qt test for call order need the repaint-first text. Those edits are wording and expectations only.

A unit test should pin down several things. Twelve identical prints collapse to one line plus "11 more times". A bs_debug pair gives the singular "1 more time". A bs_debug line and a print line with the same text do not merge, because of the prefix. A run inside one print chunk is counted. A final print without a newline still appears as its own line. After an error, later output stays in the output section. And with the flag on, the whole report comes out repaint first, errors first.